Text in the statistics view's single-line labels goes into the eliding step exactly as given, while other one-line spots in the app are being moved to a shared display preparation step. The statistics labels should prepare their text the same way. Short text should still show with no tooltip, and cut text should still show the full original in its tooltip.

Today setFitted in the statistics view hands the raw string straight to QFontMetrics::elidedText at the label's width. It then sets the tooltip to the original string whenever the shown text differs from it. The same eliding step on the raw string appears in the runner content view, the alarm list, the banner, the board helpers, the Gantt chart and the exercise views, though only some of them also set a tooltip. All of these are being routed through DisplayText::cut, so this label would be the odd one out. I don't know exactly what cut does to the text; probably it bounds or cleans overlong input before eliding. I should check that before relying on it.

My fix is to pass DisplayText::cut(s) to elidedText. I keep comparing the result against the untouched s and keep s as the tooltip. If cut changes the string, shown will differ from s, so the tooltip shows the whole original, which is what the user wants to read. For a short string that cut probably leaves alone, the label shows it unchanged with no tooltip. A test should check both cases: a short string has no tooltip, and a very long one is elided and keeps the full text in its tooltip.